When a classification run's pixels are split among several processes, writing the results does not yet work. Each process holds only its own slice of the image, yet the result writer assumes the whole image is held locally. It labels maps from the local band data and draws pictures from it. For a split run, every map must label every pixel of the image, and the input picture must show the full image's bands. The output should match that of an unsplit run. Unsplit runs must behave exactly as they do today.

Today WriteClassificationResults takes the run state, the parameters, the options, the input description, the front and the search time. It fills a labels buffer sized to `globals.imagePixelCount()` and calls `AssignLabels(globals, run.evaluator, front[j], labels.data())` for each map. It also points `pictures.bandData` at `globals.bandData`. In a split run, the driver now loads only this process's slice, and the evaluator is built from `heldPixels()` rather than `pixelCount()`. So the local band data covers only part of the image. Labelling from it would leave the other slices' pixels unlabelled or read past the held samples, and the input picture would be drawn from a fragment.

I add two trailing parameters, `PixelSlices* slices` and `const SliceInput* ownSlice`, and default both to null in the header so existing callers keep their behaviour. When `slices` is set, each map's labels come from `AssignSlicedLabels`, which takes the slices, this process's slice, the evaluator and the solution, so labels for the whole image are filled from every slice. The picture's bands come from `GatherLeadingBands`. It gathers only `InputPictureBands(globals.bandCount)` leading bands, not all of them, so that less data travels between processes. I do that gathering only when `options.pictures` is on, so no exchange happens when no picture is drawn. The gathered samples live in a local `BandSamples` that outlives the pictures' use of the pointer. The driver passes `slices` and `&ownSlice`. I assume `ownSlice` is non-null whenever `slices` is.

A test should run a small image split into slices and an unsplit copy with the same seed. It should check that every map's labels and class counts match. It should also check that the input picture has the same bands, both with pictures on and with pictures off. The null-slice path should still produce the same outputs as before.